The long-quotient path no longer divides recursively. It now divides by the reciprocal, in blocks. The test data comments in this file, and related comments and test names elsewhere, still describe the recursive division, its padding and its correction step. They should describe the division that actually runs, so that a reader knows which paths each case is meant to exercise and why the awkward operands are there.

The comment above longQuotients lists "the recursive division" as one of the large sizes. The comment above everyLimbDivision walks through one limb, long division, and the recursion: several levels, a length that must be padded. It also says that a base - 1 quotient limb with a remainder of divisor - 1 makes the recursion correct its estimate, and that the last two small cases need the test against the divisor's second limb before the one correction. None of that describes the current code. Above the threshold, the division now goes in blocks by the reciprocal, and the iteration that builds the reciprocal runs several levels deep. Long division now works on wide limbs. I am keeping the case data as it is and rewording only the comments. The all-9s quotient with a remainder of divisor - 1 now puts the blocks' estimates at their bound. The last two cases still make an estimate from the top two limbs come out two too big.

The same rename runs elsewhere. The Progress comment now says "block division". The FastDivide test becomes DivisionByTheReciprocalAgreesWithTheDigitLoop, with a quotient twice as long. The WorkMonitor cases are renamed, and that list also changes: the reciprocal case gets a 60,000-digit divisor, and the repetend scan becomes "repetend scan on residues". I still need to check that the cases here do reach one block and several blocks, and a reciprocal several levels deep, as the new comment claims.